The dictionary session's status line for the root ك ت ب (typed with spaces) now needs to report 36 mufrodat, split as 6 Fiil and 30 Ghair Fiil. The test still expects the old total of 31 with 25 non-verb entries. It has to match the current dictionary data so it stops failing or hiding real regressions.

The BuiltDictionary test SessionListsARootTypedWithSpacesOrHyphens looks up "ك ت ب" with LookupOrigin::kTyped. It checks that the lookup is recorded and compares the status_text string. It then checks that there are six verb lines and checks the first and sixth of them. The expected status currently says 31 mufrodat, with 6 Fiil and 25 Ghair Fiil. The root now probably has five more non-verb entries, most likely from added dictionary data. The total becomes 36 and the Ghair Fiil count becomes 30.

The verb count stays at 6, so the verb_lines size assertion and the first and last verb line checks stay as they are. I am only changing the expected status string. The rest of the format stays the same: the left-to-right mark after the root, the wording, and the trailing period. The expected string should keep the total equal to Fiil plus Ghair Fiil. I still need to check whether other tests or fixtures quote the same counts for this root, including the hyphenated lookup, and update those too.